When the serve command runs out of file descriptors, a note read on an open connection is answered as if the path were invalid or the note missing. Clients should instead be told the vault cannot be read just now, and reads should recover once descriptors return. Idle clients that connect and send nothing must not take every descriptor and leave notes unreadable. Memory held by half-sent request heads should go back to the system once those clients close, even while another client stays. The site server should refuse an announced GET body without reading it.

A note read that cannot open its file for want of a descriptor probably ends up in the same path as a file that does not exist or a path that fails validation. The client then gets a definite "invalid" or "not found" for a note that is really there. That answer is wrong and hard to recover from. What I want is a temporary failure: 503 over REST, and an MCP tool error carrying the same text, "The vault cannot be read just now: the server is out of file descriptors or memory; try again shortly". It must hold for an existing path and a missing one alike, because under a shortage the server cannot know which it is.

To test this against the real process rather than a fake, I start serve normally and open one connection while descriptors are plentiful, since accepting it needs one. I check a read returns 200. Then I lower the server's soft RLIMIT_NOFILE with prlimit to the lowest descriptor number it has free, found from /proc/pid/fd, so every further open fails with EMFILE. After putting the old limit back, the same connection must read the note's exact content with 200, get 404 for the missing note, and get an MCP result that is not an error. The sanitized build needs descriptors for its own type checks through a pipe, so the test skips there. The in-process helper for the support tests handles that separately by meeting the error types before taking descriptors away.

The second problem is the cause of the first in practice. Each accepted socket costs a descriptor, so enough idle clients can starve the vault. I run serve under the prlimit binary with a hard limit of 256 and skip if it is missing. I then open 300 connections that send nothing. The server must stop short of the limit, holding at most 256 minus 32 descriptors, and three keyed reads with Connection: close must each still get 200. I want a headroom figure, not an exact count, so the server's own reserve stays free to choose. Along the same line, the desktop window should raise its soft limit to the hard one, as desktop sessions often start programs low. That is checked through /proc/pid/limits in the window test.

Memory is the third issue. 700 clients each send about 28 KB of head and never finish it. Their buffers probably go back to the system only when nothing at all is held, so one lingering client pins everything. The test raises its own soft descriptor limit to reach 700 sockets and measures VmRSS before, with the heads, and after all but the last close. It first asserts the heads really added more than 10 MB, so a quiet failure to hold them cannot pass. It then expects what remains to be under a third of that growth. This test is skipped under the sanitizers, whose allocator keeps freed memory its own way.

For the site server, no page takes a body. A GET announcing a Content-Length of 4194304 with Expect: 100-continue should get 413 and Connection: close on the head alone, rather than the server reading megabytes it will discard. I send it with the helper that reads the answer while still sending, so an early answer shows.

The test file needs a few small helpers: connecting with retries while the server starts, exchanging on a connection kept open, and listing a process's open descriptors. It also needs set for those descriptor sets.